The estimate report, the estimate model, the vessel profiles and the estimate session all live in the calculation namespace today, even though they belong to the call wizard. They hold the wizard's state and its flows, not the tariff arithmetic. That mixing makes it hard to see which code is pure calculation and which is wizard glue, and it lets wizard code lean on calculation internals without that showing anywhere. I want these wizard classes in a wizard namespace of their own. They should reach calculation types explicitly. The JSON the report produces must stay exactly the same.

EstimateReport sits inside tarvex::calc, so it names ItemList, AgreedLine, agreedLineAt, FormulaCheckLists, TSecItem, CalcVariables, Totals, SlotCount and text::fixed2 without qualification. It builds JSON from an EstimateModel: the items of each list, the fees of each slot with the agreed-rule extras, errors, applied tariffs, subtotals, the calculation variables, the section totals and the principal with the rules that changed a line. None of that is calculation itself. It reports on the wizard's model, and the model's header is moving to tarvex::wizard along with VesselProfiles and EstimateSession. Once EstimateModel lives in wizard, a report still declared in calc would name a type it can no longer see unqualified. So the report has to move with it.

I considered adding a using-directive for tarvex::calc at the top of the file, or wrapping the old names in using-declarations. Either would keep the edit smaller. But either one hides the boundary I am trying to draw. The point is that a reader sees calc:: wherever wizard code depends on the calculation layer. The model header already does this for its own members, with calc::CellGrid, calc::ItemList and calc::TextGrid. Writing calc:: explicitly keeps this file consistent with the header. EstimateModel, ScriptedPrompt and principals::Principal stay unqualified. EstimateModel and ScriptedPrompt are presumably found in wizard now. The principals namespace still resolves from tarvex::wizard just as it did from tarvex::calc, since both are nested in tarvex.

Both the opening and closing namespace lines change to wizard, and the closing comment is updated to match. The anonymous namespace with items and slotJson moves along unchanged in structure. Every calc type and free function used inside it gets the prefix: calc::ItemList::Item, calc::AgreedLine, calc::agreedLineAt, calc::FormulaCheckLists::Error, calc::TSecItem and calc::text::fixed2. In the public functions, calc::CalcVariables, calc::Totals and calc::SlotCount get the same treatment. I need to catch the nested text namespace too. Inside calc, text::fixed2 resolved as calc::text. From wizard it would look for a wizard::text or tarvex::text instead, so calc::text is required.

Elsewhere, the EstimateReport header's namespace must change to match. Otherwise the definitions here would not match their declarations. Every caller that names calc::EstimateReport needs updating too, probably tests and whatever writes the report out. VesselProfiles and EstimateSession are moving in the same way, and VesselProfiles also picks up storage:: for FolderEntries and RecordFileFactory. Any forward declarations of these classes in calc headers would become stale. They need a search, and so do any friend declarations.

One subtle risk is argument-dependent lookup. Unqualified calls that used to find calc functions through the enclosing namespace may now compile only because an argument is a calc type. They would still resolve to the same function, so behaviour is unchanged. I would still rather qualify them, and I am doing so for agreedLineAt even though its argument is a calc type. The other risk is a clash. A name defined in wizard could shadow a calc name that was previously found implicitly. Qualifying everything removes that possibility.

This is a pure move, so behaviour must not change. The key strings and the fixed2 formatting all stay identical. The test to pin down is the report's JSON for a known estimate. It should compare the slots array, the variables, the efr_* totals and the principal object with its deduplicated rules against the output from before the move, byte for byte. Existing report tests should pass once their namespace references are updated, and nothing else about them should need to change.